Collection lookups by key or index are slower than they need to be. Every key is lowercased through the platform's invariant-locale mapping, and every index is copied and converted, even though callers almost always pass plain ASCII keys or ordinary integer indexes. The wanted outcome is faster Add/Item/Remove on large trees, with key matching unchanged.

Right now FoldKey sends every non-empty key through LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE. That takes two calls, one to size the buffer and one to map. ReadIndexKey always runs VariantCopyInd into a fresh Variant before it looks at the type. Both of these run on every late-bound collection call that passes a key or an index, and the benchmarks now compare those calls against Scripting.Dictionary. For a key that is all below 0x80, invariant lowercasing only maps A–Z to a–z, so folding those characters by hand gives the same result without the platform call. Anything else still goes through LCMapStringW, so non-ASCII keys keep their current folding. In ReadIndexKey, a VARIANT holding VT_I2, VT_I4 or VT_BSTR by value needs no indirection. I can read iVal, lVal or bstrVal directly, copying only the string. By-ref variants, other types and conversions fall through to the existing path, and that path still raises kErrTypeMismatch when the copy fails.

std::all_of needs <algorithm>, so I should make sure the file includes it. Tests should cover several things. Mixed-case ASCII keys must fold the same as before. Keys with non-ASCII characters must still match their case variants. Empty keys must still return an empty string. VT_I2, VT_I4 and VT_BSTR indexes, and their VT_BYREF forms, must resolve to the same items they did before.